The source files do not match the project's formatter settings. A long initializer string in the kOlder migration table runs past the column limit. Trailing comments in a test case table are misaligned. Other files have similar long lines and poorly packed initializer lists. I want everything brought in line with the formatter so that later diffs only show real changes.

The code is correct as it is. The kOlder entry for format 1 packs the CREATE INDEX statement and the UPDATE I_DbInfo statement onto one line, which goes over the line-length limit. In the case list that tests the manager text for P21=1, the trailing comments on the "p1=1\np21=1" and "P21=1\rP3=1\r" rows carry extra padding, so they do not line up the way the formatter would place them. In the other files, long addItem and LaunchModal calls and braced initializer lists for f.insert wrap in hand-made styles that the formatter also rewrites.

I am running the formatter rather than hand-editing, so that the result is stable on the next run. Nothing semantic changes. The SQL strings, their order in each list, the case strings and the expected booleans all stay the same. The only edge case is making sure no string literal is split or joined in a way that changes its text. The existing tests should pass unchanged and need no new assertions. A formatter check in CI would keep the files from drifting again.